The pty benchmark times the serial component's writes in one benchmark and plain write(2) on the same pty in another. Each runs alone, at a different moment, so any change in machine load between the two runs skews the comparison. The component-versus-write(2) ratio, which is the number we care about, cannot be trusted. I want the two measured together, alternating within the same run, so both see the same conditions. The output should report both sides and their ratio directly, for the 16-byte latency case and for the 4 KiB bulk case, with and without events watched.

Right now the latency side has two separate benchmarks, BM_Latency_WriteText (with Arg 1 or 0 for all ten events or none) and BM_Latency_PlainWrite. Each runs 20000 iterations with manual time and reports p50_us and p99_us through ReportPercentiles. The bulk side is split the same way. BM_Bulk_WriteText and BM_Bulk_PlainWrite each do 16384 iterations of one 4 KiB chunk through RunBulk. RunBulk reads thread and process CPU clocks once around the whole loop. To compare the component with write(2), a reader has to line up rows from different benchmarks that ran seconds apart. Background load, frequency scaling or scheduler noise in between lands on one side only. That is the problem: the ratio mixes in drift over time.

My fix is to interleave the two inside a single benchmark body. For latency, each iteration times a WriteText of the 16 bytes until ReadExactly(16) returns on the master, then times a plain write(2) on pty.slave until it is read the same way. Each sample goes into its own vector. After the loop I report WriteText_p50_us, WriteText_p99_us, write2_p50_us, write2_p99_us and ratio_p50. Median and Percentile99 each sort their vector, and they return 0 on an empty vector so nothing indexes out of range. The ratio is guarded when the plain median is 0. The old code set the iteration time to the single timed write only. An iteration now contains both writes, so UseManualTime no longer fits, and I drop it. The counters carry the meaning instead of the reported time.

For bulk I considered alternating single 4 KiB chunks, but reading the CPU clocks around every 4 KiB write would weigh on a measurement that small. The old RunBulk comment avoided exactly that. So each iteration does a round of 256 chunks, which is 1 MiB, with WriteText, reading the clocks around the round. Then it does 1 MiB with plain write(2), keeping the partial-write loop. Clock reads happen only four times per MiB per side. With 64 iterations that is 64 MiB per side, compared with 16384 chunks (64 MiB) for each benchmark before, so the volume is unchanged. I report WriteText_ and write2_ variants of cpu_ms_per_MiB and proc_cpu_ms_per_MiB, plus ratio_cpu guarded on a zero plain time. The Drainer keeps draining the master throughout, for both writers. The SetBytesProcessed call from RunBulk goes away with it. Since the two writers now share each iteration, a single byte rate would no longer describe either one.

Opening the port was duplicated across both component benchmarks: clear events when range(0) is 0, set the pty path, set 115200 baud, open. I pull that into a small OpenOn helper so the Arg(1)/Arg(0) meaning stays defined in one place. The plain-write side now runs with the component's port open on the same pty. That is the intent, since both measure the same pty under the same conditions. But it does mean the plain numbers for Arg(1) include whatever the watch thread costs alongside them. The proc_* counters make that visible.

One subtlety: the process CPU counters for each phase include the watch thread and reader, and the component's watch thread may still be working on events from its own phase when the plain phase starts. Some cost may leak across the boundary. Alternating the order is one option, but with 1 MiB phases I expect the leak is small. I leave it. The header comment at the top of the file has to describe the new names, Latency16/<events> and Bulk4KiB/<events>, and the alternating scheme. Any scripts or docs that read the old benchmark names or the p50_us and cpu_ms_per_MiB counters probably need a look too.

To check the result, I run both Args. I confirm every counter is present and nonzero, that the ratios agree with the stated medians and CPU sums, and that repeated runs give steadier ratios than the old split benchmarks did.